When a borehole save fails, the user still gets warnings about what the file holds (fields with no room, characters it cannot hold), even though nothing was written. A failure while writing also reads like a failure to open. Content warnings should appear only after a successful write, and the two failures should be told apart.

Today `writeBoreholeFile` checks the size with `checkWriteBytes` and then calls `save_file_safely`. A failed backup step reports message 11004 (kind 7). Every other failure reports 11001 (kind 5), whatever step it failed at. Callers such as the Prolog and CSV savers pass `messages` straight into `writeBytes` and `reportFieldsWithoutColumn`. Their content warnings are therefore already in `messages` before the write is tried, and they stay there if it fails.

I'll let `writeBoreholeFile` take a separate `notes` list and copy it into `messages` only when `result.ok`. The callers then collect their warnings into a local `LoadMessages notes`. If `writeBytes` itself refuses the bytes, the caller appends the notes at once, because those explain the refusal. Giving `notes` a default of `{}` keeps any other callers building unchanged, though each saver still needs a look to see whether it should pass notes. On a non-backup failure I'll pick 11001 when `result.step == "open"` and 11017 otherwise. The comment has to describe all of this.

Tests should pin down three things: no notes after a failed save, notes present after a successful one, and which message code each failing step produces.